The main-frame header and the neighbouring shell and measurement-editor sources do not match the project's formatting rules. Access specifiers sit flush left, include order is inconsistent, and trailing comments are misaligned. Bring them into line so that a formatter run produces no churn and reviews show only real changes.

In the CMainFrameHeron class declaration, `public:`, `signals:`, `protected:` and `private:` sit at column zero. The rest of the body is indented four spaces. The trailing comment on `menuBarActions_` also does not line up with the one on `plainMenuCommands_` just below it. The other touched sources have the same kind of drift. Includes are out of order, with `case/TextSource.h` after the `shell/` headers and gtest and QAction out of place. Long constructor calls and lambdas are wrapped by hand. The `ShortcutOf` switch puts each case and its return on one line. The cause is probably code that was never run through the formatter. I see no bug in the behaviour.

I apply the formatter's output as it is and do not hand-tune each spot, so later runs stay idempotent. Specifiers get a two-space indent, comments are aligned, includes are sorted, and wrapping follows the column limit. Nothing semantic may change: no identifier, event id such as 6024, shortcut or string key. So the existing tests should pass unchanged, and a formatter check should report no differences.